When a host loads a user preset, the file is checked and then read a second time to apply it. The file can change or vanish between those two reads, so what gets applied may differ from what was checked. The load should apply exactly the values that passed the check, without reading the file again.

Today selectPreset(group, category, index) goes through loadPresetInto. That reads the entry from the library, fails with kLoadErrorName, and otherwise copies the values into the record, skipping kParamKeepOnRecall parameters for factory groups on a user load, and then sets the name from library_->entryName. The host path already reads and validates the file through readUserPreset, so a second read only creates a gap between the check and the use. I want a selectPreset overload that takes the already-read values (const double (&)[12]) and otherwise follows the same undo/setLoaded/applySetup sequence. A flag on loadPresetInto would be messier than this.

To avoid duplicating the keep-on-recall rule, I am moving the second half of loadPresetInto into a private takeValues that both paths call. The name lookup gets a guard for a null library_, which gives an empty name. A test should load a user preset, change the file afterwards, and confirm the checked values are the ones applied and that undo returns to the previous state.